Right-clicking on the report design canvas does nothing. To cut, copy, paste, delete, reorder, align or resize objects, users have to go to the main menus or use keyboard shortcuts. Every other visual editor offers these commands on a right click, so this feels broken. A right click should open a context menu with the canvas commands that apply to the current selection, and commands that do not apply should be disabled. Right-clicking an object that is not selected should select it first, so the commands act on the thing under the cursor.

Today the PageView forwards several user gestures to PageCanvas as signals: double-click for text editing, the delete key, and drops. PageCanvas already has the operations a menu would need: cut, copy, paste with canPaste, deleteSelection, bringToFront, sendToBack, moveBandUp and moveBandDown, alignSelection, matchSelectionSize, snap-to-grid and selectAll. Nothing handles a context-menu event, so a right click falls through and does nothing. The building blocks are in place. What is missing is the gesture and a menu that offers them.

I'll split the work the same way the existing signals do. The view owns selection and hit-testing, so it overrides contextMenuEvent. In that override it asks the scene for the object under the cursor with objectAt. If that object is not already in the selection, it becomes the sole selection and the usual selection-changed notification goes out. Then the view emits a new contextMenuRequested signal carrying the global position. Clicking inside an existing multi-selection leaves that selection alone, so a group can still be aligned from the menu. Clicking empty space keeps whatever is selected; I won't clear it. The canvas owns the commands and the undo plumbing, so it connects to that signal and builds the menu in a private showContextMenu slot. Building the menu in the view would mean reaching back into canvas operations it has no business knowing about.

The menu is built fresh each time from the current selection, and enabled states follow what each command needs. Cut, copy, delete and z-order need any selection. Paste follows canPaste. The Align and Same Size submenus need more than one object. Band moves appear only when exactly one band is selected. "Edit Text…" appears only for a single memo or dialog control and calls editText, the same path as a double-click. Snap to Grid is a checkable action that mirrors snapToGrid() and calls setSnapToGrid. The alignment entries map to edit::Alignment values, and the size entries to edit::SizeMatch Width, Height and Both. I'll use a local QMenu on the stack with exec, so it is destroyed when the menu closes and nothing leaks. Each command goes through the existing slots, so undo entries and selection updates behave exactly as they do from the main menus.

One edge case is that a right click may change the selection just before the menu opens. The menu has to read m_view->selection() after the view has updated it, and emitting the signal after the selection change guarantees that ordering. Another is that a triggered action runs while exec is still on the stack. That is fine here because the menu is not touched after exec returns.

The test should send a real QContextMenuEvent to the viewport over an object that is not selected, then inspect the popup from a zero-delay timer. It should check that "Edit &Text…" is offered and trigger "&Delete". After that, the object should be gone from the page, proving the click selected it first. It should also check that exactly one undoable edit was recorded.